The simulated sensor's command-reply tests check that a RAM write stores its words, echoes them back and leaves EEPROM alone. Nothing checks the matching EEPROM write. A test should pin down that an EEPROM write stores all fifteen words, replies with the same words under the reply sync, and leaves RAM untouched.

The SimCommandReplies suite already covers the RAM write. That test sends a request, compares the 36-byte reply with the expected echo, and checks that eeprom(1) keeps its earlier value. The EEPROM path has no such check. A mix-up in the model, such as writing the wrong bank or writing both, would probably go unnoticed. I mirror the RAM test. I snapshot ram(0) first. Then I send the header 00 55 00 03 00 00, which is probably the write-EEPROM command aimed at block 0, followed by thirty bytes of words. I expect exactly 36 bytes back: the header with 00 AA in place of 00 55, then the same words. I compare hex strings so a failure shows the bytes.

I pick word values that are easy to tell apart: 600, 60, 1024 and so on. The last word, 0xABCD, uses both bytes fully, so a byte-order slip or a truncated final word would show up. I then check that eeprom(0) equals the full ParamFrame decoded from those words, and that ram(0) still equals its snapshot. That second check is what proves the write went to one bank only.